When a chime set file holds a full set of 36 chimes, opening it shows only 35, so the 36th chime is silently lost. The file should open to all the chimes it stores, up to the slots a set has. A later save may still keep 35.

Today DecodeChimeSetRecord clamps the stored count byte to kMostChimes. The comment there gives the reason: opening a saved file should give back the set that was open before the save. So a record with a count of 36, which fills every kChimeSetSlots slot, opens as 35. The 36th chime's pitch and instrument are still read into the arrays, but they fall outside addchime and don't play. The clamp does two jobs at once. It mirrors the save limit, and it keeps the count within the arrays. Only the second job belongs to the reader. I'll clamp to kChimeSetSlots instead, so 36 stays 36. Larger bytes, up to 255, still stop at 36 and never reach past the arrays.

The round-trip promise now has one exception. A full set of 36 saves as 35, so reopening the saved file gives back only those 35. The tests need to change. The table cases for counts of 36, 40 and 255 should expect 36. The case in the round-trip suite that used 36 should move to 35. A new test should load a 36-chime file and check the 36th slot, fraction included. It should then check that saving keeps the first 35, unchanged.